Inserting another lens file into the current lens works only when the caller already knows the path. A user should be able to choose the file in an Open dialog and have its surfaces go in before the current surface. Cancelling the dialog must leave the lens unchanged.

Today insert_lens_file(path, target) reads the file and splices its lines in through insert_lens_lines. On success it shows -1156. It has no interactive entry point. I'm adding insert_lens_file_dialog(target), which fills a platform::FileDialogRequest: the title from -1203, the folder from kSetCurrentDirectory, extension "len", and filters for lens files and all files. It then hands the chosen path to the existing path-based function, so that reading and splicing live in one place. A no-argument insert_lens_file() uses lens_data().current_surface as the target. A cancelled dialog shows -121 and returns 0. A failed dialog, a missing UI backend or an empty path returns the -123 error.

The test goes in the insert test file. It writes a part file, moves to surface 4 with GTO, queues a dialog answer and inserts. The image surface should become 8 and radii 1–7 should read 10, 20, 30, 100, 200, 300, 40, so the new surfaces land before the old surface 4. It then calls insert_lens_file_dialog with no queued answer, which should return 0 and leave the image surface at 8.